Today a key on the token that shares an id but carries another label or another GOST parameter set (for example one made by the token tool with parameter set B) does not count as holding that id. A request by id can then reuse the id. So can the free-id search. Every private key with an id should hold it, whatever its label or parameter set, so that no two key pairs end up under one id.

Private keys under an id should be found by class and id alone, so any label or parameter set counts. I also want the race check after generating a pair to run for every id, not only one found as free: for an id the page named, another holder means code 7, while with ownId the caller looks for another id. To test this, the fixture has to make a key pair under an id with a label other than the plug-in's defaults. At present makeKeyPair always labels the halves "Public Key" and "Private Key".

I give it an optional label parameter that defaults to empty. Empty keeps the current labels, and a non-empty one labels both halves, so existing callers are unchanged. A separate helper would duplicate the GOST template. The test should cover a parameter-set-B key from the tool and a key labelled "Other Key". In each case a request by id must give 7 and make nothing, a request without an id must take the next id, and zlgDelKey must fail with 35 and remove nothing.